When an install is abandoned or crashes, its temporary files stay behind as hidden entries beside the destination files. Where the file system supports it, files being written should have no name until they are put in place. Then nothing is left over and other installs never see them.

This file holds a test double that wraps PosixFileSystem. It injects failures per operation and remembers a name for each open file descriptor. The file system interface is changing. createTemporary is to report in `named` whether the file got a hidden temporary name or none at all. rename is to receive the open Fd, because an unnamed file can only be given the name `to` through its descriptor, not through the path alone. The wrapper has to take the new parameters and pass them through to the base class unchanged. Otherwise it no longer overrides the interface and the tests won't build. The failure check stays keyed on nameOf(destination) and nameOf(to), as it is now.

FileSession treats an unnamed file as its own even though it has no links. The test for abandoned sessions should therefore no longer count three entries in the folder while the session is still open. That count holds only where the temporary file gets a hidden name.